The ERP tests each build their own database from nothing. Every stock closing test creates a fresh schema and then generates a full demo dataset, even when it only reads it. The same pattern repeats in other suites with their own helper headers. I want these tests to declare which database they start from and get it ready. That keeps setup in one shared place and cuts the repeated cost of building it.

Today the stock closing tests derive from ErpTest, which comes from tests/erp/ErpDatabase.h. Each test body calls erp::generateDemoData(c(), 1, 7) on a fresh schema. Both tests here use the same company and seed, so they build identical data separately. Other suites do the same thing with different arguments. ModuleStatementsTest uses seed 11 in SetUp, and the workbook and demo command tests call createDemoDatabase into a bare TestDatabase. I am moving the fixture into tests/support/ErpTest.h as testsupport::ErpTest. Tests will then name what they start from: generatedDemoData, erpSchema, or demoBooks. Probably the support code can then prepare and reuse each distinct starting state instead of regenerating it.

In this file each test calls startFrom(testsupport::generatedDemoData(1, 7)) in place of the generation call. The DemoData include goes away, and the rest of the test body stays untouched. A suite whose every test shares one state overrides contents() instead. The member changes from db_ to db, so callers of openAnother and target need updating. Suites that use the SQLite routines now include SqliteRoutines.h themselves. The existing assertions are the check: more than 1000 closing rows, none off the ledger, and a compact size under back-dated postings. They must still hold on a database that did not come from a fresh generation.